The include block and the two lookup tables in this source file do not match the project's formatting conventions. `<charconv>` sits out of alphabetical order, and the resolution-preset and aspect-ratio tables pack every entry onto one line. The goal is formatter-clean code with no change in behavior.

Today the standard headers are mostly alphabetical, but `<charconv>` comes before `<cerrno>`, which a sorted-includes rule flags. `RESOLUTION_PRESETS` and `ASPECT_RATIOS` are `constexpr` arrays of string_view/int pairs whose initializers each sit on a single line with a trailing comma. A brace-list formatter that sees a trailing comma wants one element per line. That is probably why these lines show up as formatting violations. Splitting the entries one per line also makes later preset additions read as single-line edits.

The fix is purely mechanical. I swap the two includes and put each pair on its own line, keeping every name, value, order and the array sizes (6 and 4) unchanged. I could hand-format differently, but matching what the formatter emits is the only way to keep the check stable. Behavior should be identical, so no new test is needed. Existing lookups of presets like "1080p" or "16:9" should still pass, and rerunning the format check should report nothing for this file.